The same bounded, always-terminated text copy is written out privately in several places: the TCP code, the profile reader, the config reader and the SQL helpers. The copies differ slightly in how they treat a null source or destination. I want one shared copy with one set of rules, so every caller behaves the same and future fixes land in one place.

Today this file has its own CopyText in an anonymous namespace. It turns a null src into the empty text and then formats it with snprintf. It does not check dest or size. The profile code's CopyToDestination does the opposite: it guards dest and length but passes src straight through. cconfig's CopyBounded guards both sides and returns dest, and SqlCopyText guards both sides but returns nothing. The most complete of these is the version that guards a null dest, a zero size and a null src and returns dest. I'll move that version into support/textutil, documented in the header, and delete the local copies.

I'll keep the name CopyText so this file's callers don't change. I only need to include the textutil header and drop the local definition. I'll also remove SqlCopyText from the SQL helper header and switch cdatabase to the shared function. For ReadProfileString and ReadDatabase, the copy now also tolerates a null src, though def is already checked there. Tests should pin down four cases: a null dest or a size of 0 leaves memory untouched, a null src yields an empty string, a long src is cut to size - 1 characters and terminated, and the return value is dest.